The sound layer misbehaves in three ways that no test catches. First, a song or effect path that is not a normal file, such as a pipe with no writer, a device like /dev/zero, or something far too large, can stall the game or be read without end instead of simply failing to load. Second, closing the library leaves SDL half-initialised with its settings still in place. Third, an effect replayed while it still sounds can keep playing after its channel is stopped. Loading should fail quickly, closing should shut down SDL unless something else is using it, and stopping a channel should silence it completely.

Right now `lib.Close()` shuts the audio part down, and the closed-library test only checks that `SDL_WasInit(SDL_INIT_AUDIO)` is false. That leaves the rest of SDL's state in place, including hints such as `SDL_HINT_NO_SIGNAL_HANDLERS`. The next open then starts with whatever settings the last one left behind. I want `Close` to take SDL down as a whole when audio was the only thing running. A cheap way to prove that in the test is `SDL_WasInit(SDL_INIT_EVERYTHING) == 0` together with `SDL_GetHint(SDL_HINT_NO_SIGNAL_HANDLERS)` coming back null, because hints are only reset by a full `SDL_Quit`.

The obvious shortcut would be to call `SDL_Quit` unconditionally in `Close`. That would break any other code that started, say, the events subsystem on its own. So the rule is: quit the audio subsystem, and if nothing else reports as initialised, do the full quit. A separate test pins the other side of this. It initialises `SDL_INIT_EVENTS` itself, opens and closes the library, and expects audio to be gone while events are still running. It then cleans up with `SDL_QuitSubSystem` and `SDL_Quit` so later tests start clean.

For loading, the existing test already covers absent, noisy, empty and cut files. What is missing is paths that are not regular files at all. If the path goes straight to SDL_mixer, opening a FIFO with no writer probably blocks, and /dev/zero never reaches end of file. The loader probably needs to look at the file type and size before anything is read, and refuse anything that is not a regular file or is over the limit. In the test, each damage kind from the shared damaged-files helper is applied to a freshly written tiny XM and tone WAV. Each is capped at `kMusicFileLimit`, the same limit the startup tests use for sound files. `LoadSong` and `SampleLoad` must both return false, with the damage's name in the failure message so a failing case is easy to identify. Cleanup uses `fs::remove_all` rather than `remove`, because some damages may leave a directory where the file was. The good song and page sample still load and play afterwards, which shows the bad attempts left the mixer usable.

The replay case concerns how channels are used. A replayed effect goes onto the channel's second voice, numbered `channel + kMixChannels`, while the first voice fades out. `StopSound(channel)` has to halt both voices. I still need to check whether it currently halts only the game's own channel number. If it does, the faded voice keeps sounding after a stop. The test plays a long plateau WAV twice on `kButtonChannel` and then on `kClickChannel`. It first asserts that both voices are playing, so a replay that failed to take the second voice shows up as its own failure. After the stop it expects `IsChannelPlaying` to be false and `Mix_Playing` to be zero on each voice.

The test needs the AssetFile and DamagedFiles headers for the damage list and the plateau writer. The same damage list is also being used in the UI and text-process tests. The wording in this file should stay consistent with theirs: nothing waits on a pipe, and nothing reads a device without end.

Edge cases I want covered are an empty damage list (the loop simply does nothing) and a replay on a channel whose second voice is already busy. In both the stop-both and the load-fails tests, the key assertions should be the exact return values and the exact voice numbers.